Results tables kept after the exam data changes are still read by the query, the charts and the exports as though they were current. The analysis needs to record which data its results were made from, together with the results themselves, so staleness can be detected reliably.

Today the analysis window records the Analysed milestone only after the background run reports Done. That happens outside the run's transaction, so the results can be committed while the milestone is never recorded, or the other way round. I am moving the recording into ExecuteRun, just before tx.Commit(), along with the chosen basis. Then the results and their digest commit together. A results check can compare the recorded digest with ExamDigest: results that exist and whose milestone no longer holds count as stale.

Once readers check staleness, this query test fixture becomes a problem. It fills results tables by hand, so no milestone is ever recorded, and the query would treat its data as stale. The fixture therefore has to call RecordMilestone(store(), Milestone::Analysed) after the tables are filled, the way an analysis leaves them, and include store/progress.h. The export fixture needs the same.